The 44 OpenGL state sets are picked by bare integers such as set_gl_options(14) or SET_TRANSPARENT + lit_variant(). Each caller keeps its own constants, or none at all, and nothing says what a number is for. A mistyped number or wrong arithmetic still compiles and quietly selects the wrong blend, stencil or texture state. I want the sets named by their use in one shared place, with the "lit" variants tied to their unlit twins. Selecting, remembering and restoring a set should all go through that named form, so that a bare integer is no longer accepted where a set is expected.

Today the header exposes set_gl_options(int n), get_gl_options_mode() returning an int (-1 before any selection), and gl_state_set(int n) for n in 0..43. Callers pass literals: the course renderer uses 4, 5, 6, 7, 8, 14 and 15, and the tests use 0, 5, 9, 10, 14, 16, 25 and 33. The object code defines its own file-local constants, like SET_LIT_OBJECTS = 10 and SET_BUMP_FINAL = 40. It picks lit variants by adding an int from lit_variant(), and in one place with a ternary between two constants. The layout is fixed by convention: every lit set sits one above its unlit twin and serves the pass after the shadow volumes. Nothing in the types enforces that or documents it.

I'm introducing a scoped enum with every set named by its use. The numbers are written out explicitly so the values can't drift. There is a none = -1 member for "nothing selected yet". The gaps at 21 and 29 are named unused_21 and unused_29 instead of being skipped, so that all 44 values exist. Because the enum is scoped, set_gl_options(14) no longer compiles, and every call site has to move to a name. I considered plain constexpr ints in the header, but those would keep accepting any int. A helper lit_twin(set, lit) replaces both the "+ b" arithmetic and the ternary. It only makes sense on an unlit set that actually has a twin, which the comment on the enum has to state.

Other code has to follow. The object drawing code drops its local constants and turns lit_variant() into a bool in_lit_pass(). Its saved-mode locals become gl_set, and draw_envmap_model takes a gl_set. The course and sky code switches to named sets. The tests iterate over ints and convert with gl_set(i). Streaming a set in a failure message needs int(n). The out-of-range warning in set_gl_options still matters for values cast from outside 0..43. That probably includes none, whose value is -1, so the implementation should be checked for that.

The tests should pin down what the numbers always did. Every i→j transition should leave the record equal to gl_state_set(j). Selecting objects and then objects_lit should change only the stencil test and the stencil function. get_gl_options_mode should report the named set back.